When a stop gets no answer from the analyser, the status field says "Link error: polling stopped". That misleads: the analyser may still be counting, and the user should know that Stop and Abort still send the stop. When a later stop is acknowledged, the user gets no word that the analyser has really stopped. Closing the window during a run should also offer to stop the run and keep its spectrum, and then say that it did.

Today `ShowStopOutcome(session, stop)` disables the polling timer when the stop succeeds or the link cannot reach the analyser. An unreachable analyser also writes `kStopLinkFailedText`. A refusal leaves the run going. The message talks about polling, not about the analyser, which may still be running after an unanswered "$S;". I am rewording it to say that. I am also adding a text for the case where a repeated stop is finally acknowledged. The outcome function cannot tell a first stop from a retry, so I am giving it a `retried` parameter that defaults to false. `McaTick`'s run-end call then stays as it is, and on `Done` it overwrites the status only when `retried` is set.

`McaStopClick` has to read `Acquisition.StopUnconfirmed` before `StopMcaRun` runs, because the stop probably updates that flag. That is why I pass the value in rather than read the state inside the function. The scan stop path probably needs the same look. For the exit question, "Stop and keep" should write `kRunStoppedKeptText` only when `Running` is 0 and no stop is left unconfirmed. Otherwise the unanswered-stop text stays in place. Tests should pin down three things: an unanswered stop shows the new wording, a second stop that gets acknowledged shows "Analyser stopped", and a first stop that succeeds leaves the status field untouched.